On a chain's central PostgreSQL database, setting up or opening a station in create mode fails when the station connects with its own restricted role. It tries to create its schema even when the head office has already made it, and it also builds the head office's views. A station should make nothing outside its own schema, and it should only make that schema when it is missing.

Right now UseSchema issues CREATE SCHEMA IF NOT EXISTS whenever the mode is OpenMode::CreateFile. It only looks the schema up in pg_namespace for the other modes. PostgreSQL probably checks the CREATE privilege on the database before it notices the schema already exists, so a station's own role, which kelmar-chain add-station set up with an existing schema, is refused even though nothing needs creating. I'll run the pg_namespace lookup first in every mode. If the schema is found, use it. If it is missing and we are not creating, return the "not found (kelmar-initdb makes it)" message. Only a missing schema under CreateFile gets a plain CREATE SCHEMA. The schema name is still spliced in unbound, which relies on the existing plain-name check.

The station should also stop building the chain views. That means station setup drops CreateChainViews, and files that included chain_views.h for the name check now include schema_name.h instead. The tests need updating: the chain test should assert that no "chain" namespace appears, and the many-stations test should read each schema directly. The station checker should probably also flag a role that can read other stations' schemas.